Scenario files have no way to describe a camera's media, injected faults, stream port or relay time limit. They also cannot name a NAT-traversal rendezvous endpoint. The simulator therefore cannot model how a camera streams or how a client reaches it across NAT. Scenarios need to carry this per device, plus a rendezvous endpoint alongside the relay.

Right now DeviceSpec holds account-level details: maxUsers, listAdminLast and a Reach. Scenario holds the service, detection and relay endpoints plus the account and device lists. Nothing describes the camera side of a device. Media parameters, faults, a stream port and a relay time limit belong with each device, so DeviceSpec gets a camera field whose type lives in its own camera header. That keeps the device header small and lets the camera code own its own parsing and checks. A rendezvous endpoint is scenario-wide, like relay, so I reuse EndpointSpec for it. Only its udpPort matters, and the comment says so rather than introducing a new type.

The device reader has to mark the camera member names (media, faults, streamPort, transVideoLong) as known. Without that, CheckAllKnown would reject them. It then hands the same JSON object to the camera reader and turns that reader's error into a ScenarioError. A stream port only makes sense for lan or portMapping reach, so any other reach with a nonzero port should be rejected. Tests should pin down three things: that rejection, a default camera when the members are absent, and rendezvous being parsed only when present.